Moving a LINE through the line-edit step silently renames dotted linetypes (DOT.2 becomes DOT_2), and how far that renaming reaches depends on where the marked record sits in the list. When the first record is moved, every group 6 from the start of the file is rewritten. When a later record is moved, only those from the ENTITIES section on are rewritten. Either way, the LTYPE table's own name keeps its dot. Line edits should change only coordinates or remove lines. Linetype renaming should happen on its own, consistently, in one place.

Right now `ApplyLineEdits` does two jobs at once. It sets plan coordinates or erases LINEs, and it also turns dots into underscores in group 6 values whenever any record is moved. The test's literal model, `ApplyOneScanPerRecord`, spells the rule out. It remembers `sectionPair`, the pair before "2"/"ENTITIES", while scanning for the first record. A moved record rewrites every code 6 value with `LinetypeWithoutDots` from wherever its scan starts: the start of the file for record 0, and `sectionPair` for the others. The test table pins both outcomes. Moving only 2F removes "DOT.2" everywhere. Moving 2F after 2E leaves the table's "WIRE / 6 / DOT.2 / ENDTAB" untouched while the entity gets "DOT_2".

That order dependence is the problem. The result of renaming depends on which record happens to be first, and the rename never touches the LTYPE table's group 2 name. So a moved file can end up with references to DOT_2 while the table still defines DOT.2. Reading has the same side effect: `TakeLinetypeName` writes the underscored name back into the buffer.

I want one explicit pass instead, `UseLinetypesWithoutDots`. It renames every group 6 and the group 2 names inside the LTYPE table, and it finds that table from the first group 2 after "0"/"TABLE". Readers and the edit step then leave linetype text alone. The edit itself can become a walk over entities with `ForEachEntity`, and the plan no longer needs `anyMoved` or `firstMoved`. The alternative would be to keep the rename inside the edit and make it always start at the file head. That would still leave the LTYPE definitions out of step, and it would keep an unrelated rewrite coupled to moving lines. Callers that relied on the old behaviour probably need to call the new pass themselves. That still needs a look.

In this test, the model drops `sectionPair`, the rename line and the `linetype_names.h` include, and every record's scan starts at pair 0. The comment changes to say that "+" keeps Z and the linetype. The two rename cases collapse into one: moving 2F keeps "  6 / DOT.2 /  10" in the output, and "DOT_2" must not appear. The two-record case about the table staying dotted no longer tests anything distinct, so it goes. The removal, unmatched-handle and combined-mark cases stay as they are.